The program-run tests allow far too long before calling a run hung. The piped-reader test gives its child's stderr up to 60 seconds, and the terminal test waits up to 60 seconds for the program to end. Worse, the terminal test cannot tell a program that ends promptly after Ctrl-C or a hangup from one that runs on until its closing terminal finally hangs it up. Runs finish within seconds, so the tests should fail fast and should check that the program ends promptly by itself.

Today the piped-reader test reads the child's stderr with ReadAll for up to 60000 ms. The terminal-interruption test, for every case except "close" where the program is not already gone, reads the pty master for up to 60000 ms "until the program has ended" and then calls run.Wait(). That read can end because the program exited or because the terminal side went away. Either way the program ends eventually, so a program that ignores Ctrl-C and only stops when its terminal is torn down still passes. A genuine hang also costs a minute before anything is reported.

I'll cut the stderr read to 20000 ms, since the run ends within seconds. In the terminal test, the write takes about a second, so I'll read the master for at most 5000 ms. Then I'll ask, without reaping, whether the child has exited within another second, and fail with the case name and "still running" if not. I need a small helper for this. I don't want to reap with waitpid, because run.Wait() must still collect the exit status afterwards. So the helper polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until the deadline. It counts as ended only when the call succeeds and info.si_pid equals the pid, because WNOHANG returns 0 with si_pid left at zero while the child is still running. If usleep is interrupted, it simply gives up and returns false.

The test still pins down that the cards are written whole or left blank, and that the exit code is 0. The new check adds that the program ends without waiting on the terminal. Elsewhere the harness deadline is tightening from two minutes to 30 s to match.